The help text for the `check` subcommand lists what it analyses as names, sub-keys, inputs / outputs and trees. It leaves out anomalies, which it also reports, since `--strict` acts on them. Users reading `--help` should see that anomalies are part of the analysis.

In `ajouterCommandeCheck`, the description passed to `app.add_subcommand("check", …)` ends at "arbres". Yet the `--strict` flag just below says the exit code is 1 for any anomaly of severity "erreur". So the command already deals with anomalies, and the summary shown by CLI::App under-describes it. The fix is to append "anomalies" to that enumeration so the help lists every part of the analysis.

The string gets long, so I split it into two adjacent literals that the compiler joins. I also put "check" on its own line to keep within the line width. Neither changes the text users see. The GUI's Anomalies tab is being reworked at the same time, which is probably why the omission stands out now. I change nothing else in the options. A test, if any, would check that `check --help` contains the word "anomalies".